ThreadSanitizer reports data races in the history saver, the background writer that persists download jobs. Saving from the main thread and draining on the pool thread look racy to it. Those reports should go away so real races elsewhere stand out, and the handoff must be race-free in fact.

Right now HistorySaver guards m_next and m_writing with a QMutex and has finish() wait on a QWaitCondition. Qt here is probably not built with TSan instrumentation, so the sanitizer cannot see those locks or waits. It then reports the handoff between save() and drain() as a race. Moving to std::mutex and std::condition_variable gives TSan primitives it intercepts. finish() becomes a predicate wait on !m_writing, and drain() calls notify_all when it clears m_writing, so the same protocol stays in place. I'll note in the header why the member types changed.

There is a second, separate issue. save() assigns the caller's QList into m_next, which shares its buffer through implicit sharing. The main thread then edits its own list in place. The two owners are ordered only by a relaxed reference count, which TSan rightly flags. So save() builds a fresh list from the caller's iterators before taking the lock. A TSan-enabled test should call save() repeatedly while mutating the source list, then call finish(), and expect no reports and correct final contents.